Each benchmark that runs the viewer's windows repeats the same start-up: pick the offscreen platform unless another is named, point settings at a scratch folder so the user's own are never touched, and quiet offscreen noise. Today these are scattered, so a new benchmark can easily forget one.

Right now each benchmark's main calls quietOffscreenMessages from the shared bench helpers. Then, by hand, it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QTemporaryDir, and points XDG_CONFIG_HOME at that folder's path. All of this happens before QApplication is built. The two mains do it in the same order, with slightly different comments. Leaving out the platform or the settings step means a benchmark opens real windows or writes into the user's configuration, and nothing in the code catches that.

I'll fold all three steps into one helper, prepareWindows, which takes the QTemporaryDir from the caller. The caller keeps owning the folder, so it lives as long as main does, and the helper never returns a folder that could be deleted too early. A platform named by the user still wins over offscreen. The helper only works if it is called before QApplication, and its header comment has to say so. Both mains change to call it. There is little to test beyond checking that a benchmark run leaves the user's settings untouched and shows no window.